Today the main window can only be filled by typing values or opening a saved study. There is no way to bring in a column of real process measurements, from a file or from the clipboard, and use their mean, spread and shape. There is also no capability analysis or optimal-mean analysis from the menus. Users want to import or paste measurements, choose what to adopt from them into the boxes, see them as a histogram under the curve, and run both analyses.

The window class today declares only the open, save-as and export file actions plus the normal and Pearson probability actions. Nothing in it holds measured data. I am adding actions for importing and pasting measurements and for the capacity and optimal-mean analyses, each with its own click slot. Import and paste both take text and end up in the same place, so I route them through one private helper, usaMediciones. It receives the text and a label for where it came from, summarises the column, and lets the user choose whether to take the mean, the spread and the shape into the boxes. Text with no usable column raises ErrorLozar, matching how the other file operations report errors. The values are kept in a mediciones_ vector, and a read-only accessor exposes them so tests and the analyses can reach them. I keep them as window state rather than putting them in the boxes, because the histogram is redrawn whenever the normal curve is drawn.

There are edge cases. Opening a study file has to clear mediciones_, since those values belonged to the previous study. dibujaHistograma must return early when the vector is empty. It also needs a fallback class width when the Freedman–Diaconis width comes out non-positive. Tests should pin down the sample summary (n, mean, sd, skewness, kurtosis) against worked values, the parsing of pasted columns, and the import-and-adopt flow through the shell's option and clipboard hooks.